In the meeting chat history, the sender and receiver names in lines such as "From X send to Everyone", "From X send to Me (Privately)" and "From Me send to X" are inserted just as the SDK gives them. A name that holds right-to-left script or direction control characters can reorder the fixed words around it, so the line reads wrong or can look like it names someone else. Each name should display as one self-contained run, in both the English and Chinese wordings, without the surrounding text being reordered.

Today `HeaderFor` builds the incoming header from the user store's `GetUserName()` or from `message.SenderName()`, passed through `TextOf`, and joins it straight into the English or Chinese template. `SendChatMessage` does the same with `receiverName` for the line it writes about your own message. When a name carries bidi control characters or right-to-left text, the direction it sets carries over into " send to Everyone :" or the full-width colon after it. That can scramble the line or make the sender look like the receiver. The cause is that nothing marks where the SDK's text ends.

I want the names isolated only where they are displayed. I'll use the isolating helper from common/StringHelpers.h, which the other notices and captions are being moved to as well. In `SendChatMessage` I'll keep `receiverName` unchanged, because it is also the value looked up from the store. Instead I'll make a separate `shownName` for the history text. In `HeaderFor` I'll isolate each of the three name values: the looked-up or sender name, and the two `own` values taken from `SenderName()`. Doing it inside `TextOf` or in the store would also change names used for comparisons and other logic, and I don't want that. The empty returns for your own messages and for content-only messages stay empty. The message body is appended as it was.

A test should check that each header form, in both languages, contains the name in its isolated form and that the fixed words around it stay the same. It should also check that a name starting with a right-to-left override still leaves "send to" after the name. An empty name should still give a well-formed line.